When plakora-batch is given a --picture it cannot load, the error ends with "用 plakora-batch --help 查看用法。". That is misleading, because the arguments were correct and the picture itself is unusable. Real argument mistakes should keep pointing to --help, and this error should not.

Right now every refusal in Run goes through Refuse. It prints "plakora-batch: <error>" followed by the line telling the user to run --help, and it returns kExitBadArguments. A failed LoadBackdrop uses the same path, so a corrupt or unsupported picture looks like a command-line mistake. The exit code is fine, but the --help hint sends people the wrong way.

I'll split the printing into a variant that prints only the prefixed error and returns kExitBadArguments. Refuse then becomes that variant with the usage line appended, so every existing caller keeps its exact output. The picture-failure branch alone switches to the variant without usage. I prefer this to adding a flag parameter to Refuse: call sites stay readable, and the default remains the common case. Other refusals, such as mkpath failing on the output folder, keep the hint for now. That one may deserve the same treatment later. The process test over refusal messages should assert that the usage line appears exactly when the message does not start with "--picture “". It should also keep checking that nothing is written.